When a setting's value falls outside its range, the message only says the value "is not a port (1-65535)" or "is not a whole number (0-255)". That reads as if the value were the wrong kind of thing, not merely too big. The message should name the bound that was crossed, for example "is above 65535", and still describe the allowed range. It should read the same wherever it appears: project check findings, the command line, upload previews and the editor.

Today the range validators report a number that is out of range in the same words as one that fails to parse. So "99999 is not a port (1-65535)" hides the fact that 99999 is a well-formed number that is simply too high. I want the out-of-range case to say which limit was passed, "is above 65535", and to keep the kind and range in parentheses as "(a port 1-65535)". The latitude message keeps its "at most 6 decimals" note inside that same bracket. The fix belongs in the shared message builder, probably in the validator, and not in each caller. That way the project check, `set`, upload and the editor's put-back path all change together.

A value that is not a number at all, such as "abc", should probably keep its own wording. I still need to check that path and the below-minimum side, which presumably becomes "is below". In the findings test I update the expected strings for the port, the latitude and LED.LEVEL_MAX, and keep the "not uploaded" suffix and the per-device prefix. The matching expectations in the CLI, upload-dialog and editor tests change in the same way.